The batch log says nothing about how each mockup's outputs are written. Outputs can now be made either by copying the JPEG photo's blocks outside the art areas or by re-encoding the whole image. Users need one log line per mockup saying which path it took, so they can tell when quality is being preserved.

Right now texto_evento has a case for each TipoEvento, among them mockup not found, defective mockup, cancelled, and progresso, which gives an empty string. The enum is gaining blocos_copiados and recodificada, so each needs a case that turns it into a line. If a case is missing, the switch probably falls through to some default or triggers a compiler warning. The texts follow the indented style of the other lines: two spaces, the mockup's file name, a colon, then a short Portuguese phrase. Only arquivo is used, since motivo is documented as belonging to failures only.

In the CadaEventoSuaLinha table I add one row per new event, a .jpg name for the block-copy path and a .png for the whole re-encode, so the expected strings are pinned exactly. The existing check that a line break inside a name stays within one line probably covers these cases too, but that still needs a look.